Signing a request with a long status is slower than it should be. Every byte of the status is percent-encoded twice on its way into the signature base string, and both encoders handle it one byte at a time, even though most of a status is plain letters and digits that pass through unchanged. I want long text to be encoded noticeably faster, with byte-for-byte identical output. That includes form bodies, where "+" and "%XX" are decoded before re-encoding. A benchmark with a status of about 9,000 bytes should show the difference.

This header has one form decoder, ForEachFormDecodedByte. It owns the loop over the text and hands each decoded byte to a callback. A "+" becomes a blank, done without a branch. A "%" followed by two hex digits becomes that byte and the index jumps past both digits. A "%" with fewer than two characters after it, or without valid hex, stands for itself. PercentEncodeFormComponent drives the encoding by passing a lambda that calls PutEncoded for every byte.

The slow part is that the callback shape hides the position. I want the form encoder to find a run of unreserved bytes, copy it whole, and decode only at the bytes that break the run. A callback cannot tell the loop to skip ahead. That leaves two options. I could copy the "%XX" and "+" rules into the encoder, but then two copies of the decoding would drift apart. Instead I pull the single decoding step out into an inline function. It takes the text and an index by reference, returns the decoded byte, and moves the index past everything that byte consumed: one character, or three for a valid escape. ForEachFormDecodedByte becomes a loop over that step, so its callers keep the same behaviour. The encoder can then jump over a run and call the step only where a run ends. The header also needs <cstddef> now that std::size_t appears in a signature.

The edge cases must carry over exactly. The bound check stays i + 2 < size, so a "%" in the last two positions is a literal "%". Invalid hex also leaves the "%" alone and advances the index by only one. The caller has to guarantee the index is inside the text, and the comment should say so. In the encoder, stopping a run at "%" or "+" is right, because those bytes are not unreserved. The run scanner itself lives in the other file.

The test should place every byte value from 1 to 255 at every position of a 40-character run. That crosses the 16-byte block boundary. It should check the output against the expected escaped form for both encoders. "%" and "+" are skipped for the form encoder, since a form gives them a meaning. A long-status benchmark should report bytes processed.